The raw data output keeps its own copy of offscreen framebuffer handling: it creates and checks a framebuffer and renderbuffer, sets the viewport, and reads pixels back, each by hand. The view's frame presentation also reads pixels inline and flips rows itself. The red/blue swizzling shader is private to one file even though other filters could use it. I want this GL plumbing in one shared place so each output only says what it needs. Output bytes, BGRA/RGBA choice and row order must stay exactly as they are today.

Today PixRawDataOutput manages its offscreen target by hand. createDataFBO activates GL_TEXTURE1, makes a plat::GlFramebuffer and a plat::GlRenderbuffer, and allocates GL_RGBA8_OES storage at imageSize_. It attaches the renderbuffer as colour attachment 0 and calls plat::assertionFailed with a formatted status if the framebuffer is incomplete. setFilterFBO creates the target lazily, binds it and sets the viewport. destroyDataFBO resets both handles on the context queue. rawBytesForImage sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels as GL_RGBA/GL_UNSIGNED_BYTE into rawBytesForImage_. The swizzle shader string sits in an anonymous namespace here. It is chosen when outputBGRA_ differs from PixContext::supportsFastTextureUpload(), so it swizzles when BGRA is wanted without fast texture upload, and also when RGBA is wanted with it.

None of this is specific to raw data output. Any filter that renders offscreen and reads back needs the same create, check, bind, viewport, read and destroy steps. PixView::presentFramebuffer repeats the read-back and adds a manual row flip. I want one render-target object to own the framebuffer/renderbuffer pair. PixRawDataOutput will hold a PixRenderTarget dataTarget_ in place of the two GL handles and call bind(width, height), destroy() and read(ptr). The raw output file then no longer needs Assert.h or Format.h. I'll move the swizzle shader next to kPixPassthroughFragmentShaderString as kPixColorSwizzlingFragmentShaderString, declared in the PixFilter header with a short comment, so other filters can pick it.

I'll keep the view's read-and-flip separate. Raw data output returns bytes in GL's bottom-up row order and must not start flipping. The view wants screen order. So the flip goes into PixContext::presentBufferForDisplay(PixImage&), which reads width and height from the frame, reads pixels with alignment 4, and swaps rows through a scratch buffer. PixView keeps binding its display framebuffer and renderbuffer, then calls that. rowScratch_ therefore has to live on PixContext, and PixContext.cpp needs <cstring> and PixImage.h. Folding the flip into the render target's read would change raw output bytes, which I won't do.

setFilterFBO becomes a plain call to createDataFBO, which calls dataTarget_.bind every time. That is only right if bind creates storage once for a given size and afterwards just binds and sets the viewport. I still need to check that in the render target, or every frame would reallocate a renderbuffer. I also need to check that the target keeps the completeness assertion, the GL_RGBA8_OES format, the read format and pack alignment. I'm less sure whether anything relied on the glActiveTexture(GL_TEXTURE1) side effect in the old createDataFBO. renderAtInternalSize probably sets its own texture unit, but that needs a look before I drop the call from this path.

For edge cases, imageSize_ is fixed at construction, so bind always gets the same dimensions. destroyDataFBO still runs synchronously on the context queue with the context current, and destroy() must tolerate a target that was never bound, because the destructor calls it unconditionally. Reads stay RGBA with four bytes per pixel, so alignment 4 never adds row padding. For the view, an odd height leaves the middle row untouched, as the loop already does.

Tests should pin down that rawBytesForImage returns the same bytes as before in both BGRA and RGBA modes, with both answers from supportsFastTextureUpload. They should check that repeated renders reuse one target instead of recreating it, and that destroying and then rendering again works. For the view, a frame with known top and bottom rows should come out top-down after presentation, including odd heights.